When no alternative editor is set, F7 should start the editor that the App Paths registry entry for uedit32.exe names. Today a full program path that contains a blank is passed on unquoted, so a program at its first blank can start instead. A "Path" value that is a folder list ending in ";" also fails. Both forms should start the right program.

At present ProgramFromAppPath returns the text unchanged whenever it contains ".exe" in any case. Only the folder form goes through QuoteProgramPath after the trailing backslash is dropped and executableName is joined on with "%s\%s". A path such as "C:\Program Files\UE\uedit32.exe" therefore reaches the launcher unquoted, and the first blank splits the command line. A "Path" value like "C:\A;C:\B;" is not handled at all: it gets a backslash and the executable name appended to the whole list, which names no program. The fix is to quote in both branches. For a value that ends in ';', I cut it at its first ';' and use that entry as the folder.

I only treat a value as a list when its last character is ';'. A single folder without a trailing ';' keeps working as it does now. If the first entry is empty, as in ";", the result is empty, the same as for empty text. The header comment needs updating to say the whole result is quoted and to describe the list form. A test should create App Paths entries for three forms: an expandable default value, a program path in Path, and a folder list in Path. Each should point into a folder with a blank. The test should check that F7 runs that copy with the document as its argument and never starts a decoy placed at the path's first blank.